A run that writes the report and its table files can fail partway. When that happens, some outputs are already new and others are still old. Writing through a symbolic link replaces the link, and a FIFO or terminal target cannot be written at all. A failed run should leave every earlier output untouched. Links should be kept, with their target file updated, and FIFOs should simply be written to.

At present this header declares `WriteFileReplacing(path, string_view)`. That function writes one file to a temporary file beside the target and renames it over the target. `GenerateReport` builds the report, appends CR LF and writes it through that function. Each output file is therefore replaced on its own. If the report succeeds and a later table file fails, the result is a mix of generations. I want one set of outputs that is written completely first and then renamed together. The general file-writing machinery moves into its own header, output_files.h. This header keeps only the report-specific part. It gains `ReportFileText`, which returns the report text plus CR LF, so the caller can add it to a shared `OutputFiles` alongside the tables. `GenerateReport` stays as the single-file path. `WriteFileReplacing` now takes an owned string and lives in output_files.h, so the `string_view` include goes away and this header includes output_files.h instead.

The tests need to cover several cases. A failed commit must leave every target's old content in place and leave no temporary files behind. A link that is written through must remain a link, and a dangling link must create the file it points to. A FIFO must receive its content after the regular files are written and before they are renamed. A FIFO whose reader goes away must report "Broken pipe". Writing to a directory must still report "Is a directory". Callers that used the old `WriteFileReplacing` declaration from this header probably need a look.